The virtual file system's exception messages are hard-coded inline at each throw site. They come in mixed languages and quality: some are in Russian, one is just "Error Message", and there are typos. We want all VFS error texts gathered in one place, with consistent wording that can be translated.

In this file, TFileMask::CustomMask throws ENotSupportedException with an inline literal, "Wrong escape symbols count", whenever ASymbols has fewer than 2 or more than 4 characters. The other VFS sources do the same thing with their own literals. The directory cache mixes Russian messages into its exceptions. The batch connection's EndUpdate reports "Error Message". The zip reader repeats the same "%1: %2" format in several places. Rather than fix each string where it sits, I am moving every one behind a shared text source, vfs/VfsTexts.h, with one named function per message. Parameterised messages such as the zip error and the cached-file errors then take their arguments in one place. That also makes translation possible later.

Here the only change is the include and calling VfsTexts::WrongEscapeSymbolsCount(). The 2–4 bound and the exception type stay as they are. A test should check that sizes 1 and 5 still throw ENotSupportedException and that sizes 2 and 4 are accepted.